When savings include accounts in a foreign currency, the savings table shows only the total change for the period. Users can't tell how much came from their own operations and how much from exchange-rate movement. The report should break out both parts.

Right now SavingsTable builds the table with the start and end totals, then "Изменение за период" with an up or down arrow. The end total is valued at the end date's rates and the start total at the start date's rates. With foreign-currency accounts, the single difference mixes real inflows and outflows with revaluation. The report model now carries endAtStartRates and a foreign flag, and it provides changeByOperations and changeByRates, which add up exactly to change(). So I only need to show them. I add two total rows, "за счет операций" and "за счет изменения курсов", right after the change row.

I add them only when s.foreign is set. With base-currency-only savings the rate part is always zero, and the rows would be noise. The arrow stays driven by the overall change. The HTML renderer gets the same rows so both outputs agree.

A test should check two things. With a foreign account whose rate moves, the two rows appear and sum to the change. With base-only savings, neither row appears.